The PDF report layout converts report column alignment to Qt flags with its own private mapping, duplicating logic that exists elsewhere in the Qt view. Two test files also each carry their own copy of the pdftotext page reader. Consolidate these so each mapping and helper lives in one place, with unchanged behavior.

PdfLayout has a static Flags helper. It maps ui::Alignment::Right to Qt::AlignRight, Center to Qt::AlignHCenter, and everything else to Qt::AlignLeft. The table geometry code uses it to fill the per-column flags vector. A shared QtAlignment conversion for ui::Alignment is probably already available to this file. I'll have the layout call that and cast its result to int, because flags holds ints. Then the local switch can go. I still need to check that QtAlignment gives the same horizontal results as Flags, especially that Center becomes AlignHCenter and not AlignCenter. Any vertical bit would change how text is drawn in cells.

The two test files get the same kind of cleanup. Both define a nearly identical PdfPages function that pipes pdftotext, so I'll move it into a shared testing header. The copies differ slightly: only one drops a trailing blank page. The shared version needs to settle that, and both tests should still pass. Those existing PDF text tests should also catch any change in column alignment.